The test file for the Direct3D object and the device's life has become a catch-all. Alongside capabilities, device creation, scenes and reference counting, it also checks adapter display modes set through the test seam, which present parameters device creation refuses, full-screen devices lost on focus loss or minimising, windowed devices that are never lost, and the orientation of a presented frame. The file should cover only capabilities, creation, scenes, render target 0, the viewport and reference counting, with its header comment saying so. The Direct3D fixture should be shareable, so that other test files can use it.

Today the file defines its own Direct3D9Test fixture in an anonymous namespace. SetUp calls Direct3DCreate9(D3D_SDK_VERSION) and asserts it is not null. TearDown calls D3D9Testing::clearDisplayModes and releases the object. Next to the fixture sit a fullScreen helper that builds the renderer's full-screen present parameters, and a g_modes table of three X8R8G8B8 modes. Only the mode, refusal and lost-device tests use them. These tests are the reason the file includes D3D9Testing.h and Window.h. The header comment lists adapter modes, presentation and lost devices among its subjects.

The need is organisational. That group of tests exercises the seam and window state: display modes, full-screen validation, device loss and Present output. The rest of the file is about the device's own state. Keeping both in one file makes it long and mixes two concerns. I'll move the fixture into a shared header, Direct3D9Test.h, and include it here. Its TearDown still has to clear the display modes, so any file that sets modes through the seam can use the same fixture and leave nothing behind. I could copy the fixture into each file that needs it, but two copies of the same setup and teardown would drift apart, especially the mode clearing.

From this file I'll take out AdapterModesComeFromTheSeam, CreateDeviceRefusesParametersD3D9Refuses, FullScreenDeviceIsLostWithFocusOrMinimised, WindowedDeviceIsNotLost and PresentShowsTheFrameUpright, along with fullScreen and g_modes. Those tests should probably go on in a file of their own built on the shared fixture, so that no coverage is lost. What they pin down must survive the move: the seam's modes come back in order and only for D3DFMT_X8R8G8B8; index 3 is refused; creation fails with a null device for each refused parameter; a full-screen device stays lost after focus returns; and the presented frame is upright.

Once those tests leave, this file no longer needs D3D9Testing.h or Window.h, so I'll drop both includes. I still need to check that nothing left in the file uses Window::fromHandle, D3D9Testing or fullScreen. The new header comment still mentions device creation for full-screen present parameters. If a remaining test builds such parameters, it needs the helper from somewhere, so that needs a look. <functional> and <vector> stay. CreateChecksTheSdkVersion keeps working with the shared fixture, because m_d3d keeps its name.

The header comment becomes: capabilities, device creation for windowed and full-screen present parameters, scenes, render target 0 and the viewport, and reference counting. The note about vertical retrace stays as it is. The viewport now belongs to this file's subject. Alongside this, DeviceState::setViewport stops refusing a zero width or height, since an empty viewport lies inside target 0 and draws and clears nothing. clearArea now returns false for an empty area. So a viewport test here should probably set a zero-sized viewport, expect D3D_OK, and check that a clear leaves the target unchanged. A viewport that runs past target 0's width or height, or a MinZ or MaxZ outside 0 to 1, should still be refused.

In the other test files, the state and wrong-use tests are being split into narrower cases, such as stages past the last and null pointers. That follows the same idea of one concern per test. This file's remaining tests, like the scene nesting test, stay as they are. What I need to confirm is that everything still builds with the fixture coming from the header. The fixture must not be redefined in this file's anonymous namespace, or it would clash with the header's definition.